When several books are converted at the same time in one process, the saved files do not reliably get the permissions a newly created file should have. The process umask can even end up cleared for good, so later files come out world-writable. Every saved book, whether new or replacing a file with another mode, should get the mode of any new file under the current umask. The umask itself must never change, not even briefly, while books are being saved.

Today `SaveFileAtomically` creates its temporary file with `mkstemp`, which makes it owner-only. It then calls `fchmod` with `NewFileMode()`, and that helper learns the umask by setting it to 0 and restoring it. `OpenReport` does the same dance after `mkostemp`. The umask belongs to the whole process, so this is fine on one thread and wrong on two. While one thread holds it at 0, a file created by another thread gets full 0666 permissions. Worse, if a second thread reads the umask during that window, it reads 0 and later restores 0. That interleaving can leave the umask cleared permanently.

The umask cannot be queried without changing it through `umask()` itself, so any fix that keeps calling it stays racy. Instead I want the kernel to apply the umask: create the temporary file exclusively with mode 0666 and never touch the umask. I'll put that in one shared helper that builds a unique name from a prefix, returns the descriptor and fills in the path. Both the book writer and the batch report then use it, and their `fchmod` and umask code goes away. A replaced book still gets the new mode, because the rename swaps in the new inode rather than keeping the old file's bits.

The test needs to read the umask without disturbing it. The `Umask:` line in `/proc/self/status` gives it in octal. Two threads each save 50 books, and every other one first overwrites an existing file left at 0600. Each result must have exactly `0666 & ~umask`. A third thread polls the umask until the work is done and records any change, and the umask is checked again at the end. Running it under umask 027 as well as the usual default makes a leaked 0 or 022 show up.